When several in-patients share a surname, the Finder should list them in a fixed order: by first name, and within the same first name, by newest admission first. Middle names should not affect the order. This should hold whether the user searches by name or by room (a leading "-" plus the room number). Nothing guards this order today. The way stored procedures are prepared and run on the embedded database is being reworked, and that work could quietly change the order clerks rely on to pick the current admission. I want a test that pins it for both kinds of search.

The Finder tests already cover several cases: names given by another station, the "No patient was found that matches that criterion." prompt, and double clicks on an empty list. None of them checks the order of several matching rows. The search is probably served by a stored procedure run through the embedded backend. I am changing that path. The body cache will be keyed by the Routine rather than its text, with each parameter's argument index worked out once. A body that is a single statement and changes nothing will run without its own savepoint once it has been prepared. Declared text types will also be matched without copying. None of that should touch the ORDER BY, but a test should prove it.

The test opens its own station connection on the session folder and inserts four tbMaster/tbPatient pairs. All share the last name ORDERTEST and room 909. I add the three ANA rows with middle names A, B, C in insertion order, but their admission dates are January, March and February. A sort by middle name or by insertion would therefore give 269911 first, while the wanted order is 269912, 269913, 269911. BEA has an empty middle name and a first name that sorts after ANA, so it should come after the ANA group. I scope the connection so it closes before the window searches.

The test types both "ORDERTEST" and "-909" into the search box, pressing Return after clearing it each time. It then reads column 0 of the list's top-level items and compares the joined IDNums against "269912,269913,269911,269914". It tags each failure with the typed text so I can tell which search broke. The second search may reach a body that is already prepared, depending on whether name and room go through the same procedure. That probably exercises the cached path too, which is worth having, but I still need to check which procedures each search calls.